Computing the ratio between two units parses both units' size strings from text into exact rationals on every call. This happens once per unit pair when factor tables are built, so the same strings get parsed again and again. Each unit's size should be parsed once and then reused.

Today SizeRatio fetches Converter(kind).units and runs Rational::FromText on both units[i].size and units[j].size, then divides. Building a table of factors probably calls this for every pair, so each size string is parsed many times over. I want to parse every unit's size one time, up front, in a function-local static that walks kAllConverters. It needs no extra state and is initialised lazily in a thread-safe way. A per-kind cache or memoising individual ratios would add bookkeeping, and the data is small enough to hold whole.

Indexing relies on kAllConverters listing the kinds in enum order starting at zero, since I index with static_cast<size_t>(kind). That needs a check. Temperature units probably carry a null size, because their conversion is not a plain ratio. The old code would have passed that null to FromText. I store a default Rational for it instead, and SizeRatio should never be asked about temperature anyway. A test should compare a few cached ratios against direct FromText division, and cover the last converter kind so the indexing is exercised.